Decoding a picture file reads the whole file into memory whatever its size. A file padded to gigabytes, even a sparse one, is slurped in full before decoding starts. Picture files past a sensible size should be refused without reading them, so a bad file cannot exhaust memory.

Right now DecodeImageFile opens the path with fopen and loops fread into a 64 KiB buffer, appending each chunk to a vector until EOF. It then hands the bytes to DecodeImageMemory. There is no bound, so a 2 GiB file means a 2 GiB allocation before any format check happens. The mesh loader's SkinWeightsSafe has the same read loop. Rather than put a size check into each copy, I'm moving both onto a shared ReadFileBytes helper in platform/file_read.h. It takes a per-kind ceiling: PictureFileLimit here, ModelFileLimit for meshes. The helper probably should refuse an oversize file from its size before reading. I still need to confirm it does that and reports a missing file as failure.

After this, a missing file returns false, just as before. An oversize file also returns false, and levels is already cleared. The test should write a valid 2x2 BMP and confirm it decodes. It then truncates the file up to 2 GiB, sparse so it costs no disk, and expects DecodeImageFile to fail.